The valence context of a newly reached vertex is computed once per vertex during dual-mesh coding. Today it is an out-of-line member defined in the source file, so every call pays for a call. Nearly every polygon is a triangle, so this lookup should cost as little as possible, and its results must not change.

Today `_faceCntxt` sits in the .cpp file. It returns 6 for a pentagon and 7 for anything larger. For triangles and quads it counts the ring corners whose `iElem` is known and sums their vertex valences. It then compares that sum against the regular valence times the count: 6·n for triangles, 4·n for quads. The result is 0, 1 or 2 added to a base of 0 or 3. The code uses a generic lambda with `std::integral_constant` so the loop count is a compile-time constant and unrolls. It is called once per vertex, and because it is defined in the source file it probably cannot be inlined at its call sites, which likely sit in the encoder and decoder subclasses.

I'm moving the body into the class declaration in the header so it gets inlined. In doing so I'm replacing the templated lambda with a plain helper that checks corners 0, 1 and 2, plus corner 3 when the degree is 4. The reference and base are chosen by degree. This is simpler to read in a header and still straight-line code. Once the body leaves the .cpp, the `<type_traits>` include there is no longer needed. The thresholds must stay exactly as they are: `>=` and `>` against the reference, and the 5→6 and >5→7 mapping. Corners with negative `iElem` must still be skipped. A test should pin the context values for triangles and quads with some corners unknown, including sums equal to the reference, and for degrees 5 and 6 or more. It should also check that encoding and then decoding reproduces the same streams.